Today the scripting subcommands `send`, `export`, `status` and `outbox` only reach a running interactive ruvo through its control socket. When ruvo runs as a background service, scripts should reach it the same way instead of trying to open a database the service already holds. The service should also serve its attached screens on that socket.

Right now the header describes the control socket as something only the interactive mode serves. Each subcommand first asks "the interface" running on the same database, and otherwise opens the database itself, the way `logs` does. If something else holds the database, that open fails with "timeout" and status 2. So while the background service holds the database, a script probably can't get through at all. The fix is for the service to serve the same socket and the same requests rather than grow a separate channel, so AskRunningRuvo keeps working unchanged whichever kind of ruvo is running. The service also uses the socket for attached screens, which means InterfaceControl's requests now touch screen requests too.

The thread-safety note has to say the screen requests are thread-safe alongside the store, the client and ShowSentFunc, since they run on the socket's threads. That claim still needs checking in their implementation. A test should check that `send`, `status` and `outbox` get answers from a running service and do not fall back to the "timeout" path.